The tests are written in English (test names, comments, fixture names) but the shared test-support helpers they call are named in Korean: the helper that hands out a fresh empty store, its header, and the frame client's send and receive calls and reply fields. Reading a test means switching languages mid-line and telling apart helper names from the server's own Korean domain names. The shared test helpers should carry English names, while the server's identifiers, protocol codes and wire text stay exactly as they are, and every test should behave as before.

Today the store contract tests and the login-rule tests both include a support header named 저장소주소.h and call 새저장소주소() to get the address of a fresh, empty store for one test. The server round-trip test talks through FrameClient with 보내기 and 받기, builds request text with a helper named 본문, and reads replies through 값(), 본문 and 코드. Everything around these calls (the TEST names, fixture names like StoreContract and LoginRules, and the comments) is English. The code under test (회원서버, 회원저장소, 스키마준비, 멈춤요청, 기다리기, the 코드_ constants) is Korean because that is the server's domain vocabulary.

The trouble is that the test-only layer borrows the server's language even though it is not part of the server. A reader cannot tell at a glance whether 본문 is a server type or a test helper, and it gets worse because the same word names two unrelated things: the free function that builds a request and the field on a received reply. So I will give the test-support layer English names and draw the line there: anything under test keeps its Korean name, anything the tests bring themselves speaks English.

Concretely, the fresh-store helper becomes freshStore, declared in a header renamed to fresh_store.h with the same comment and signature returning QString. FrameClient gets send and receive, the request builder becomes requestBody, and a reply exposes value(), body and code. Splitting 본문 into requestBody and body removes the collision. I am deliberately not touching 코드_회원가입, 코드_로그인 or 코드_버젼, nor the field keys like 아이디 and 결과, nor the expected reply text such as "블럭=0\r\n결과=성공\r\n"; those are protocol data and must stay byte-for-byte identical or the assertions stop meaning anything.

The alternative of only aliasing the old names to new ones would leave two vocabularies alive and would not fix the readability problem, so I would rather rename outright and let the compiler find every caller. That does mean every test file including 저장소주소.h or using the FrameClient methods has to change together: this file, the server-parts test file with the LoginRules fixture, and probably others I still need to grep for. The frame_client support sources themselves need their definitions renamed to match. With the new include name, the include block stays sorted: "fresh_store.h" goes before the "server/" headers and the Korean-named include drops off the end.

Edge cases are mostly mechanical. The migration test derives a postgresql check from the address string, so freshStore must return exactly what the old helper did, meaning the same schemes and the same one-fresh-store-per-call behaviour; I am changing only the name. The formatting of the send calls shifts because the longer names change line wrapping, which is cosmetic. Build files that list the support header by name probably need updating for the move as well.

No new test is needed since behaviour does not change; the existing suite is the check. It must compile with no remaining reference to the old names, and StoreContract, StoreMigration, LoginRules and ServerSignsUpLogsInAndReportsTheRelease must pass against each kind of store exactly as before, still asserting the same sign-up result, login reply and release text for 2.0.1. A final search for 새저장소주소, 보내기 and 받기 across the tests confirms nothing was missed.